When orb-text is run with wrong arguments, it prints the same block of usage text and exits with status 2. It never says what was wrong: a missing game file, an extra argument, a bad number after --seed or --choose, or answers given without --json. There is also no proper --help. The text tool should describe itself and its options the same way the other command-line tools in the project now do. Each usage mistake should get a short message saying exactly what is wrong. Giving --json and --dump together should be refused, not silently settled.

Today main in orb-text walks argv by hand. It recognises --json, --dump, --no-sleep, --seed, --answer and --choose, and it takes the first argument that does not start with "--" as the game. Every failure goes through Usage(), which prints kUsage to standard error and returns 2. This covers an unknown option, a value option at the end of the line, a second positional argument, a malformed number, a missing game and answers outside JSON mode. The user gets the whole manual each time and no hint of which argument was at fault. Mode is a single enum that each flag overwrites, so "--json --dump" quietly becomes a dump.

The other tools are moving to a shared parser in gamefile/program_options.h. orb-build-game already describes itself with a ProgramSpec and calls ReadArguments and UsageError, and kiln is being reworked the same way. I want orb-text to match them rather than keep its own loop. A table of OptionSpec entries lets the parser produce the help text and reject unknown options. It also lets the parser handle missing values in one place, so the three tools report these mistakes alike. ReadArguments returns either an exit status, which I pass straight back, or ParsedArguments with flags, values and positional arguments. Help output goes to std::cout and errors go to std::cerr. I could keep the loop and only add messages, but that keeps the help text and the parsing apart, so they drift.

The checks that only orb-text knows stay in main, and each gets its own message. Exactly one positional argument is allowed. I tell "no game file" apart from "extra arguments" by whether positional is empty. --json together with --dump is now an explicit error instead of last-wins. The --seed value still goes through std::from_chars into uint64_t and must be consumed whole. Every --choose value still goes through orb::WholeNumber. Every --answer is still converted with Cp1251FromUtf8, in the order given. Answers or menu choices given ahead of time without --json are still refused, now with a message that says so. The help text for --choose now says it can be repeated, which the code already allowed.

Some edge cases need care. The positional check runs before the --json/--dump conflict check, so a run with both problems reports the missing game first. That is acceptable, but tests should expect it. How the shared parser treats a value option given twice, such as --seed, and what Value returns then, still needs a look. A repeated --seed was previously just overwritten. Whether it accepts forms like "--seed=N", or treats "--" or a lone "-" as positional, also needs checking against the parser. UsageError probably returns the same status 2 as before, matching kExitUsage, but I should confirm so that scripts testing the exit code keep working.

The mode dispatch becomes two plain ifs on Has("dump") and Has("json"), with RunInteractive as the fallback. This is equivalent now that the two flags cannot appear together. DumpCommand, RunJsonMode and RunInteractive keep their signatures. Any documentation or scripts quoting the old usage text will need updating.

Tests should cover each rejection and its message on standard error: no game, two games, --json with --dump, "--seed abc", "--seed 12x", a bad --choose value, and --answer without --json. Each should give the usage exit status. Tests should also check that repeated --answer and --choose values reach SessionOptions in order, and that --no-sleep clears sleeping. They should confirm that --help prints the generated description to standard output and exits cleanly. That last behaviour belongs to the shared parser, so it should also be tested there.